The code that writes planned contacts to the server gives each one a single-letter name, `c`, in `AddressBookSync::ApplyNext`. It sits through a long block that builds the PUT or DELETE request, which makes it hard to read. This is part of a wider tidy-up that should quiet the linter's readability and conversion warnings. The requests sent for create, change and delete must not change in any way: same URL, body, content type and If-Match or If-None-Match header.

In `ApplyNext`, once the cancel and end-of-plan checks pass, I take a mutable reference to `m_plan.contacts[index]` named `c`. It is read many times while building the `DavRequest`. A create builds a file name from the uid, replaces unsafe characters and sends a PUT with If-None-Match "*". A change sends a PUT to the stored href with If-Match set to the stored etag. Anything else sends a DELETE to the href with If-Match. A one-letter name across that many branches is hard to follow and probably trips the identifier-length check, so I am renaming it to `contact`.

This is a pure rename with no change in behaviour. I am keeping it a reference rather than making a copy. The `Send` callback captures `index`, not the reference, so nothing captured changes. I am not touching `r` or `path` here, to keep this function's change small.

The same tidy-up reaches other files. `SyncStore`'s two-argument constructor now takes `stateFolder` by const reference, since it is only read and passed on. `MergeDialog::FillPreview` now casts `m_notes.size()` explicitly before adding it to an int. In `KeepCards`, `path` is no longer const, probably so it can be moved when returned. No new test is needed. The existing apply tests should still pass, and they should still pin down the method, URL, body and conditional header for each card action.